Movie frames decoded by the engine have no way onto the screen. Presenters only accept whole screen transfers, so a movie's picture cannot be shown at a position over the current screen. The SDL and headless presenters should both show such a picture, and tests should be able to check that it happened.

Today HeadlessPresenter keeps a Picture, fills it black in paintBlack, counts transfers and background paints, and reports the last rect. The Presenter interface is gaining a transferPicture(part, x, y) override so that movie playback, decoded through libavformat, can place a frame at x, y on the screen picture. Every presenter has to implement it. The SDL presenter copies the part into its picture with copyPicture, uploads only the copied rect when that rect is non-empty (left <= right), and then draws. The headless one has no texture or window, so copying into picture_ is all it needs to do.

I also add a pictures_ counter, exposed as pictures(), in the same way backgrounds() and transfers work, so tests can tell that a movie frame reached the presenter. A test should check that the count goes up on each call and that picture() shows the part at the offset. It should include a part that runs past the edge to pin down how copyPicture clips. Whether pictures_ should be cleared in paintBlack probably needs a look.